Reading a request's query parameters always builds a full list of decoded name/value pairs first, even when the caller only wants one value or wants to fill its own container. I want callers to be able to take the decoded pairs one at a time, in order, with exactly the same decoding results as today.

Today Decode_Query walks the query itself. It splits on '&', skips empty pieces, splits each piece at its first '=', and decodes both halves with '+' read as a blank. A piece with no '=' gets an empty value. Every pair goes into a vector that is returned, so a caller that wants a single parameter, or stores pairs elsewhere, pays for that vector and then copies out of it. I will move the walk into a header template that takes a callable and calls it per pair. A template rather than a std::function keeps the call inlinable. Decode_Query then becomes a thin wrapper whose lambda moves each name and value into the vector. With only one walk, the two paths cannot drift apart.

The edge cases must keep their current results. An empty query yields nothing, since its single empty piece is skipped. Leading, doubled or trailing '&' are ignored. In "a=b=c" the value is "b=c". A bare name gets an empty value. The header probably already declares Decode above the new template and includes the needed headers, but that needs a check. Tests should pin Decode_Query's output for these cases. They should also check that the per-pair walk yields the same pairs in the same order.